Stepping the grid's current row up or down repaints both the old and the new row in full, every column of each. On wide grids, and above all when the step scrolls, this is more painting than needed. A row step should repaint only what actually shows which row is current.

Today RowStep invalidates the whole current row through InvalidateRow before AMoveColRow, and again on the new row afterwards if the grid is still alive. Only the indicator column and the current cell visibly change between the two rows. Repainting every column of both rows is wasted work, and it is worst when the move scrolls, because then the window should only need to paint the uncovered row. So I want a narrower invalidation: raw column 0 when FIndicatorCols is above zero, plus the cell at Col().

The narrow version is not enough in three cases. Under dgRowSelect the whole row is highlighted. OnDrawColumnCell and OnDrawDataCell handlers may paint any cell differently on the current row. In all three cases I fall back to InvalidateRow. I keep the TObjectWatch check around the second call, since the move can destroy the grid.

A test should step rows with and without dgRowSelect and with a draw handler set. In each case the old and new rows should render correctly, and only the marks should be invalidated in the plain case.